Every block-selection variant (the portable one and the AVX2 one) repeats the same switch over the block's distance adjustment (Cosine, L2, Dot) to pick a templated kernel. Collapse that duplication so the mapping lives in one place, while keeping per-metric compile-time specialization.

Right now select_block_portable switches on block.adjust and calls keep_all<Adjust::Cosine> or keep_all<Adjust::L2>. Dot breaks out of the switch and reaches the trailing keep_all<Adjust::Dot> call, which also acts as the fallback for any unlisted value. The AVX2 select_block has an identical switch around select_all. Any new metric, or any change to the fallback, has to be made in each copy. A runtime parameter would remove the switch, but it would give up the per-metric instantiation of the inner loops, which is the reason these are templates.

So I am adding one dispatcher in the shared internal header, with_adjust. It maps the enum to a tag type carrying a constexpr value. Each variant then passes a generic lambda that reads decltype(m)::value as the template argument. The dispatcher keeps the same fallback to Dot, so behaviour stays the same. It returns std::size_t, which matches both callers. Tests should confirm that each variant's kept count and keep indices are unchanged for Cosine, L2 and Dot.